Saving a GIMP palette from the "copy as" menus runs its own file dialog and reads the selected files by hand. Other save actions in the app probably share a common way to ask for a file name. The palette save should work the same way as they do, so that all file-saving behaviour stays consistent.

Right now saveGimpPaletteClick takes the QFileDialog from paletteDialog(), runs exec(), and returns early if the dialog is not accepted or selectedFiles() is empty. Otherwise it hands constFirst() to saveGimpPalette. This is a hand-rolled copy of the "ask for one file name" logic. Any shared handling elsewhere, such as platform quirks or remembering the directory, would be skipped here or drift apart. I'll route it through a shared askFileName helper in picking/filedialogs.h. The helper takes the configured dialog and returns a QString that is empty on cancel. The click handler then only checks isEmpty() before calling saveGimpPalette.

paletteDialog() still builds the dialog, so filters and defaults stay the same. I still need to check that the helper's return matches the old rules: empty on reject, empty when no file is selected, otherwise the first selection. A test should pin down that cancelling writes nothing and that accepting saves to the chosen path.